Compiled expressions that contain a power with a small whole or trivial constant exponent, such as x^2 or x^0, are computed inline, yet they are still treated as if they make a call. That forces a full stack frame, with the result pointer saved, on every evaluation. It also leaves the rare fallback to pow inline with jumps around it on the common path. Such expressions should cost no more than arithmetic on the hot path. The results must stay exactly as before, including NaN and out-of-range operands that need pow.

Right now `is_call` returns true for any BINARY step whose operator is POWER, and for any STEP_PAIR whose pair is POWER. `assemble` ORs that into `calls`, and `prologue(calls)` then builds the frame. That frame holds shadow space, a slot for every waiting value, and the result pointer stored at `result_slot`. `is_exponent` covers exponents 0 and 1, and `whole_power` covers constant whole exponents up to `LARGEST_WHOLE_POWER` when `INLINE_WHOLE_POWERS` holds. Both compute the value inline. They only reach `call_power` for a NaN, or when the magnitude check fails. So an expression like x*x+x^2 pays for the frame and the pointer spill every time, just for a branch that is almost never taken. The fallback call also sits in the middle of the code, with a `jmp(done)` over it.

My plan is to move those rare pow calls out of line. I'll record each one in a deque, storing the entry and back labels, the exponent, and the current `depth`. After the last instruction and before `constant_pool`, I emit them all. The hot path then becomes a conditional jump to the entry, and the back label sits where `done` used to be. I considered keeping the call inline and only skipping the frame, but that doesn't work. A call needs rsp aligned and the result pointer preserved, so the frame has to exist around the call somehow. Building it only on the cold path keeps the common path free of it. I also need a predicate for which powers are inline, so that `is_call` stops counting them. For STEP_PAIR I can reuse that predicate by making a BINARY Step from the pair's fields.

The prologue has to change so the frame size is known even when the prologue doesn't build it. I'll always compute `full_frame`. `result_slot` sits past the shadow space and all `stack_size` slots. The saved-xmm area is 16-aligned after it, and the +8 keeps rsp 16-aligned at a call, given the return address. The frame stands from the start only when something truly calls, when `stack_size > WAITING_REGISTERS`, or when callee-saved xmm registers need saving. Otherwise the prologue only loads the base. If no frame stands, a cold call does `sub rsp, full_frame`, stores the result pointer, calls, reloads it, and does `add rsp`. Because saved is zero in that case, no xmm registers need restoring. The epilogue and the result store switch to testing `has_frame`.

There are some edge cases. `call_function` probably spills waiting values by `depth`, so the cold block has to run with the depth recorded at its site, not the final depth. I swap `depth` around the call for that. All jumps to cold code must be `T_NEAR`, since the blocks sit after the whole program. This matters most for the `jp` in the 0/1 case, which used to be short. Whether `call_function` reloads `base` (r9) after the call, and whether the slots it spills into lie inside `full_frame` as laid out, still needs a look.

Stack sizing also changes. `holds_accumulator` for STEP_PAIR used to follow `is_call`. An inline power can still call out of line, so the accumulator must still have a slot. I'll tie it to the pair operator being beyond DIVIDE instead. That is probably exactly the set that calls or may call, but I should check the enum order.

Tests should pin down several things. x^2 and x^0 with no other calls must assemble without a prologue frame and still give pow's answers for NaN, for huge or tiny x, and for negative x. The same must hold with values waiting in registers at the power, and for a STEP_PAIR power. The result pointer must survive the cold call, so the interpreter's last result and *result come out right. Expressions that mix a real call with an inline power must take the cold path without setting up a second frame.